The owning smart pointers and the plugin loader (`InstancePtr`, `FactoryPtr`, `Releaser`, `LoadedPlugin`) sit in the `korv::aax` namespace next to the wrapper's own plugin-side types. Host-side loading code should live in its own namespace, so the boundary between host and wrapped plugin stays clear.

Right now the `makeInstance` helper builds an `InstanceFactory` around a `ProcessorFactory`, asks it for an `IPluginInstance` by four-char type code, and hands the raw pointer back as `korv::aax::InstancePtr`. `wrapperOf` then casts the held pointer to `korv::aax::PluginInstance`. The unique_ptr aliases and `LoadedPlugin` are host-side utilities, but they live in `korv::aax` beside the interfaces and the wrapper's classes. That mixes the host's ownership types with what the plugin exports. I'm moving `Releaser`, both pointer aliases and `LoadedPlugin` into `korv::offline`. Inside that namespace the AAX types get qualified with `aax::`.

I'm not adding using-declarations or alias shims back in `korv::aax`. Those would blur the split this move is meant to create. So every user has to change. In this helper only the `InstancePtr` spellings in `makeInstance`'s return type, in its return statement and in `wrapperOf`'s parameter need to change. `InstanceFactory`, `IPluginInstance` and `PluginInstance` stay in `aax`. Other callers of `InstancePtr`, `FactoryPtr` or `LoadedPlugin` probably need the same edit, and I still need to search for them. A test should confirm that an instance made here is released through `Releaser` when it goes out of scope, and that `wrapperOf` still returns the same object.